An analytics batch that the server has already answered can stay stored and be sent again. This happens when the main thread is blocked, for example while it waits to join a worker that then crashes. The answer should be handled even if the main run loop never turns, so that no batch is duplicated.

Today `AnalyticsURLConnection::finish` returns early unless there is both a completion handler and a completion queue. A connection made without a queue therefore never reports back. The batching dispatcher passes `Queue::main()`, so its `didSendHits` runs only when the main queue is serviced. A main thread stuck in a join means the answered batch is never cleared from the store. The way out is to let a connection created with no queue deliver its completion on the analytics thread's run loop, and have the dispatcher pass `nullptr`. This is better than keeping main and hopping threads from there, because main is exactly the thread that may never run.

For this, `finish` keeps its early return only for a missing handler. `didSendHits` must also change: it can no longer assume it is off-thread. If it isn't on the analytics thread, it re-posts itself there, carrying the response and error. Once on the thread, it logs, then either handles the sent hits or clears the connection. One test should pin down that a queue-less connection's answer arrives on the analytics thread while the main loop sits idle. A second should have a worker crash after a batch's answer was handled and check that nothing is re-sent.